In the single-staff editor, the birth date and hire date boxes accept any pasted text: non-dates, dates with a note after them, or impossible dates like month 13. A paste should land only if it is a whole valid date, and otherwise change nothing. Text that is taken should be read the same way typed text is when the box is left.

In build(), each box already gets its IME mode from its rule, and some boxes a typing limit too; the other boxes get object names and hiragana IME. Nothing stops a paste into the birth or hire box from dropping in arbitrary text. The code already has MeiboSinglePage::LeaveDate(text, birth), which reads a date when the box is left and returns empty when it cannot. Rather than write a second date parser for the paste path, I mark both boxes as value-kind through platform::setValueKind and give platform::setStoreRule a rule that accepts text only when LeaveDate yields something. The lambda captures whether the box is BoxBirth, because the two dates are read differently. A bare six-digit entry like "320101" probably reads as a different era in the hire box than in the birth box.

The edge cases are surrounding spaces, which should be taken and normalised (" S47/8/23 " leaving as "S47/08/23"), trailing notes such as "生", which should be refused, and plain non-date text. The test pastes each case with Ctrl+V over a selected box, leaves it, and checks that the box either keeps its old text or shows the normalised date.